The qzctl-against-qzdevice test starts its own PPS server and qzdevice, waits for them, runs qzctl and tears everything down. All of that setup lives privately inside this one test file, so any other test that wants real processes has to copy it. It also treats the device as ready once the dialog service announces itself, which says nothing about any other service qzdevice hosts. I want one shared way for tests to bring up a device on a private PPS server, and a readiness point that means every service is up.

Right now the test file defines its own Device class in an anonymous namespace. It makes a QTemporaryDir, points QZ_PPS_SOCKET at a socket inside it, starts qzppsd and waits for "serving on" on stderr. It then starts qzdevice and waits for "dialog service ready". It can also kill qzdevice as a crash would, collect the device's stderr log, and run qzctl, either started by the caller or run to completion with a 30000 ms limit. The destructor terminates both processes and kills them if they have not finished within 5000 ms. None of this is specific to qzctl, but it cannot be reused from here.

I plan to move the class as it stands into a shared header, deviceprocesses.h, under the name DeviceProcesses. This file keeps `using Device = DeviceProcesses;` so its test rows do not change. I prefer this to a base fixture class or a per-test copy. The helper owns processes whose lifetime is one test row, and a plain class that any test can construct on the stack fits that better than inheritance.

The readiness line is the weak spot. qzdevice prints "<name> service ready" once for each service in its loop, so waiting for the dialog service only works while that service is the one a test cares about, and that depends on the order the services start in. I am adding a single "qzdevice: all services ready" line after the loop ends and before the signal socketpair is set up. The shared helper can then probably wait for that line instead, so every test gets the same guarantee. I need to check that any test or script still matching "dialog service ready" keeps working, because the per-service lines stay. waitForLine reads stderr in chunks and checks a growing buffer, so a line split across two reads is still found. The device log keeps whatever the wait has already consumed, as it does today.

Other tests that start these processes by hand should probably switch to the header. Its build setup needs QZPPSD_PATH, QZDEVICE_PATH and QZCTL_PATH defined wherever it is included, so the test build files need a look. A test should pin down three things. A device built with the helper reports isReady, which shows the new line is really printed. The existing qzctl rows still pass through the alias. After killDevice, the PPS server is still up and qzctl gives its usual result for a missing device.